The test that checks a frame opened on a non-host parent draws into its own image runs two very different cases through one loop over frame sizes. It branches on the size inside the loop and calls ASSERT_NE in one branch. That makes the test hard to read, and a failed assert can return early and skip cleanup. Each case should read on its own, check its own expectation, and always release the frame.

Right now the test loops over sizes 8 and 1e300 under SCOPED_TRACE. For each size it builds a CFrame, opens it on a plain int as the parent, sets a green background, calls updateOffscreen and pulls out the pixel pointer. It then checks side == 8. to pick an expectation. In the small case it uses ASSERT_NE on the pointer and then samples pixel (3,3) for green. In the huge case it expects a null image. The trouble is that ASSERT_NE returns from the whole test function when it fails, so f->forget() never runs and the frame leaks. The loop also hides the fact that the two cases test opposite things: one must produce a real image, the other must give no image for an absurd size.

I plan to split this into two scoped blocks. A small lambda, pixelsOf, will handle the null-safe conversion from surface to pixel pointer. In the 8×8 block I'll use EXPECT_NE and guard the pixel read with if (px). A failure then gets reported without leaving the block early, and forget() still runs. The 1e300 block just expects pixelsOf(...) to be null. The test should still pin down both results: green at pixel (3,3) in the small frame, and a null image when the size cannot be allocated. Nothing outside this test needs to change.